When the installer finds a 7-Zip library already sitting in the library folder, it keeps it as long as the file looks usable. A copy whose headers are intact but whose code is damaged passes that look. It loads and then crashes the run. When the installer carries its own copy of the library, a file already in place should only be kept if it matches that copy exactly. Otherwise it should be written anew.

Today InstallRuntimeLibraries works out the library path through a private RuntimeLibraryPath, which trims the shell's systemDir and appends 7z.dll. If IsUsableLibrary accepts the file found there, it returns true. IsUsableLibrary probably checks only headers and exports. A truncated or corrupted file whose front is still whole passes it, loads, and then crashes the extraction. Separately, MyFileOp::ExtractArchiveInto builds its own path from systemDir plus "\\7z.dll" without trimming. So placement and loading could name different files, and I want one MyFileOp::ArchiveLibraryPath that both use, with RuntimeLibraryPath removed from the header.

The fix is to compare bytes when the installer carries the LIB7Z resource. I add platform::FileHoldsBytes. It opens the file as a regular file, compares its size first, then reads it with pread in 256 KiB pieces and memcmps each piece against the expected span. It returns false on any read failure or when a read returns nothing, and a short read only moves on to the rest. I could have made the header check stricter, but any check short of the whole content can be fooled by damage further in. Hashing would still mean reading the whole file, so a direct compare is simplest. When the resource is empty, the old header-and-export judgment stays, since there is nothing to compare against. A mismatch falls through to the existing extract-to-temporary-and-rename path, followed by a final IsUsableLibrary check.

Tests should pin down these cases for FileHoldsBytes: identical content is accepted; a one-byte difference past the first piece is rejected; files one byte shorter and one byte longer are rejected; a folder or a missing path is false; an empty file matches an empty span.